Growing the file-name hash list during a large database load, and removing entries from it, is slower than it needs to be. Each time, every entry's file name is fetched from its item and hashed again. Rehashing and backward-shift deletion should work without touching item names, so that loads of tens of thousands of records stay fast.

Today each Slot stores only the upper hash bits as `tag` and the item pointer. Table::Rehash recomputes `HashOf(s.item->FileName())` for every occupied slot to find its new position. RemoveItem does the same for each entry it scans while closing the hole. That means a pointer chase into each tPVItem plus a full string hash per entry. During a load that grows the table many times, this work is repeated at every growth.

AddItem already has the full hash `h` when it inserts, so I'll keep its lower bits in a new `home` field next to `tag`. Rehash and RemoveItem can then just mask `home`. It is stored as a uint32_t, so the home is only right while the mask fits in 32 bits, which is probably fine for table sizes this project reaches. I'll still compare names when checking duplicates, because tag equality alone doesn't prove the names match. The Slot struct in the header needs the field. A test should grow the table past several rehashes, remove entries that sit in wrapped probe chains, and confirm every remaining name is still found.